The scorer now picks its token hash and edge-scanning kernel to match the processor. On a machine with AES rounds or AVX2, the equivalence test covers only the accelerated path. A bug in the portable fallback (multiply hash, bit-scan edges) would go unnoticed until the code ran on plainer hardware. Every kernel must give byte-identical scores to the straightforward scorer.

At present `expect_identical` checks two results against `straightforward::score_pair` with a memcmp. The first is the default `scorer::score_pair`, and the second is `score_numbered<uint64_t>` with 64-bit ids. Both use whatever `TokenHash` the processor selects, so on an AES machine the folded-multiply hash never scores a pair here. The numbering tests now build `TokenHash(process_hash_seed(), aes)` with an explicit flag, so the same constructor can force the fallback. I add a third run: `score_numbered<uint32_t>` with `aes=false`, compared byte for byte like the others and labelled "baseline kernel" in the failure message.

The hash is the only lever this call takes. I'm describing the run as also covering the baseline bit-scan edge kernel, and that needs checking in the tokenizing code before the comment says so. I reuse the process seed rather than a fixed one so the run matches production keying. I keep narrow ids because that is the default id width.